The "Diagramme" procedure's point diagram and histogram have no customisation dialog yet. The other charts already offer one. Users want to set titles and point styles on the point diagram. On the histogram they want to recolour the bars and switch the class numbers on the bottom axis on and off. The colour group there should be titled "Daten". Changing the bar colour must change only the fill and keep the black outline. Hiding the class numbers should also hide the axis tick marks, and the choice should persist across recomputations. This brings these charts in line with the rest of the program.

Today the customisation add-ons in this file include `Legendenwahl`. It is a class hard-wired to a "Legende" group box with "Ja" and "Nein" radio buttons. It reads `LegendeSichtbar()` and writes `LegendeSetzen()`. The histogram needs another two-state switch of exactly this shape, for its class numbers, with the captions "  Anzeigen" and "  Nicht anzeigen". Copying the class would duplicate everything except the title, object name, two captions and the getter/setter pair. I'd rather generalise it into `Schalterwahl`. It takes those six things as constructor arguments, and the two accessors are stored as `std::function`. `LegendeAnzeigen()` then becomes a thin factory with the same strings as before, so the legend's object name "Legende_anzeigen" and its behaviour stay the same. The new `KlassennummernAnzeigen()` is a second thin factory. It uses object name "Klassennummern" and binds to `XBeschriftungSichtbar` and `XBeschriftungSetzen` on `Diagrammansicht`. I keep the leading spaces in the captions as the header comment documents them, because the test dialog probably matches the captions literally.

On the chart side, `Achsen()` currently calls `achseX_->setLabelsVisible(daten.XBeschriftung)` directly. A user switch would be overwritten on every recomputation. So the view keeps two flags. One is the user's `xBeschriftung_`, which persists. The other, `datenXBeschriftung_`, is refreshed from each `Diagramm`. Labels show only when both are true. The axis line, which carries the tick marks, follows only the user flag. That way, hiding the class numbers removes the ticks too, while data that suppresses labels still shows its ticks. Both flags default to true, so existing charts look the same.

The colour group is the second piece. `Farbgruppe` always titles itself "Farben" and writes colours through `ReihenfarbeSetzen`. The histogram wants the group titled "Daten". So `Farbfelder` gains a `titel` parameter that defaults to "Farben", and existing callers need no edit. For bars, the requirement is that only the fill changes and the black outline set in the chart's form stays. I add a `Fuellung` flag to `Farbangabe`, defaulting to false. When it is set and `chart.Saeulenreihe(r)` finds a bar series, `Schreiben` calls `SaeulenSetzen(r, {colour, chart.Saeulen(r).Rand})`, which carries over the current outline. Otherwise it falls back to `ReihenfarbeSetzen` as before. I'd want to check whether `ReihenfarbeSetzen` on a bar series would replace the outline as well, because that would be the reason the plain path is wrong for bars. The `Lesen` side of the group isn't touched. It probably already reports the fill colour for bar series, but that needs a look.

In the other file, the two new forms are registered. `TDiaP_G` has titles and a point group. `TDiaH_G` has titles, the "Daten" colour group with `Fuellung` true, and the class-number switch. They are wired into `GrafikFuer` for pages 0 and 1 of "Diagramme", with yellow points and bars outlined black.

One edge case is a `Fuellung` entry that names a series which is not a bar series. It should degrade to the old recolour, not crash, and the `Saeulenreihe` check covers that. Another: if `XBeschriftungSetzen` ran before `Achsen` had created `achseX_`, it would dereference null. I need to confirm the dialog can only open on an already built chart.

Tests should pin down several things. The legend group still has its old object name and captions, and it toggles the legend. The "Klassennummern" group reflects and sets the user flag, and turning it off hides both labels and axis line. The choice survives a recomputation. Data with `XBeschriftung` false keeps labels hidden even when the switch is on. Setting the histogram's "Farbe" changes the bar fill and leaves the outline black. Line charts using `Farbfelder` without a title still show "Farben".